peterin-sim can resolve a position, list pairs and check a .dat file, but it cannot show what the player views look like. To see the board after loading a file, or to watch how 1P's turn plays out, I have to open the Qt program. I want a command-line way to write a PNG of the views as they look right after the file is read in edit mode. I also want to be able to write an animated GIF of 1P's turn played as resolve plays it, with each picture held for as long as it was shown. The command must be named "render" and must take the file plus an output given as --png OUT.png or --gif OUT.gif, with an optional --ini. Bad command lines should fail the way the other commands do.

Right now parseCommandLine sends "check" to parseCheck. Any other unknown word falls through to the "unknown command" UsageError. The Command variant has no case for drawing, so I need a new command struct carrying the file, the output path, whether it is a GIF, and an optional ini. The dispatcher in run needs a branch for it. Drawing depends on Qt, so that branch can only call the renderer when PETERIN_SIM_RENDER is defined. Otherwise it returns status 1 with a one-line message saying this build cannot draw.

parseRender follows the loop style the other parsers already use. takeValue handles "--ini", "--png" and "--gif". It reports a missing value through the error optional, and the loop stops on that. --png and --gif are two forms of one output, so I combine them into a single branch. A bool remembers which one matched, so gif = !png. A second output option gives a clear usage error, because the command writes exactly one picture. Any argument that is empty, does not start with "-", or is exactly "-" counts as the positional file, but only the first one. A second positional argument, or an unknown option such as --json, goes to unknownOption. If the file or the output is missing, I return one error that shows the expected form. The help text gains both forms and explains what the PNG and the GIF hold, including that one tick is a hundredth of a second and that the last frame is held for a second.

The tests should check that --help mentions "render FILE.dat". They should check that a missing output, a missing file, --gif with no value, both outputs, and an unknown option each give one line and status 2. They should also check that a missing input file, or an output that cannot be written, gives status 1 with one line of stderr that names the missing path and no partial stdout.